Appending a canonical clade row grows the clade table with no ceiling, so a forged or very large input can push it past what 32-bit row offsets can index. Appending should refuse a row that would exceed the entry cap before anything is allocated, and report that refusal to the caller.

Today push_canonical returns void and calls table.push either on the part's range or, for an unrooted part of more than one leaf holding leaf 0, on the two pieces of order around it. Nothing compares the resulting entry count with any limit. The interner can only check totals afterwards, and by then the storage has already grown. I'll compute the first and second spans up front and compare their combined size with max_entries minus the leaves already stored. That subtraction goes through std::min so it cannot underflow when the table is already over the cap. On a refusal I return false without touching the table. The cap defaults to CladeTable::kMaxEntries, so existing callers keep compiling, and the interner can probably pass its clade_entry_limit and turn false into its row-offset error.

The test has to show that the complement is what gets counted. With order {3, 0, 2, 4, 1}, the part at start 1 with count 2 holds leaf 0, so its row is {1, 3, 4}, which is three entries and not two. With a cap of 2 the call fails, and afterwards capacity and rows() are both zero. With a cap of 3 it succeeds. After that, a singleton row is refused because the table is already full.